The statistics window builds its icon push buttons with a private helper that sets the caption, object name and standard style icon, and turns off auto-default. It also centres itself on the screen with inline code. Other windows in the application probably do the same jobs with their own copies. This duplication invites drift in how buttons look and behave and in where windows open. The statistics window should use the project's shared widget utilities for both jobs. Its buttons and its initial placement on screen should stay exactly as they are now.

Right now the statistics window has a file-local `button()` function in its anonymous namespace. It creates a `QPushButton` from a UTF-8 caption, sets the object name, takes the icon from `parent->style()->standardIcon`, and calls `setAutoDefault(false)`. Four buttons use it. "BitBtn4" and "BitBtn5" (delete row, delete all) are parented to the window. "BitBtn2" and "BitBtn3" (show, save) are parented to the chart panel. At the end of the constructor the window fixes its size, then looks up `this->screen()`. If there is a screen, it moves the window so that its centre sits on the centre of that screen's available geometry.

Both of these are general widget chores, not statistics logic, and similar code probably exists in other windows. The project has, or is getting, a shared `platform/qt_widgets.h` with `iconButton` and `centreOnScreen(QWidget&)`. I'll delete the local helper, include that header, and call the shared functions. I'm not keeping a local wrapper that forwards to them, because that would keep the indirection this cleanup is meant to remove. The argument order stays the same (name, caption, standard pixmap, parent), so every call site changes only by name.

The main risk is a behaviour gap in the shared versions, so I need to check them. `iconButton` must still disable auto-default. Otherwise pressing Enter inside the dialog might fire "Smazat vše" or another button by accident. It must also take the icon from the parent's style, keep the object names (other code or stylesheets may depend on them), and decode the Czech captions as UTF-8 so the diacritics survive. `centreOnScreen` must keep the null-screen guard and must use `availableGeometry` rather than the full geometry. It also has to run after `setFixedSize`, because it centres using `width()` and `height()`. I'm keeping the call in the same place at the end of the constructor for that reason.

If the statistics window was the only user of its own `button()`, nothing else in the file needs changing. I should still confirm that `QScreen` and `QPoint` are no longer needed here before removing their includes. A test should build the window and check four things: each of the four buttons is found by object name, each has a non-null icon, `autoDefault()` is false on each, and the captions match. A second test, where a screen is available, can check that the window's geometry is centred on `availableGeometry`.